When the proxy accepts only local connections, any host on the network can connect over and over. Each refused stranger holds a place under MaxConnections for a moment. With MaxConnections=1, most of the local user's mail checks are then turned away. Every refusal also writes log lines, so a flood fills the log. Refused outsiders should cost the local client nothing, and logging of refusals should stay bounded.

Today IdPOP3ServerConnect does the access check. It logs the new-connection line, then either greets a local peer (or anyone, when AllowConnectionFromOutside is set) or writes kOnlyLocal and calls Disconnect. By that point the listener has already counted the connection in accepted_ and started a thread for it, so a stranger holds the slot until that thread ends. A check earlier in the connection's life is what solves this. The listener is gaining an OnAdmit hook that runs on the listener thread before the connection counts, and a false return means the connection never takes a place or a thread. So I add IdPOP3ServerAdmit and wire it in AssignEvents. It lets local peers (or anyone, when outside connections are allowed) through, and for others it writes kOnlyLocal to the client and returns false. IdPOP3ServerConnect is left with only the resolver port, the new-connection line, the greeting log and EnableTimer.

The hook must not block and may be called by several listener threads at once. So refusals go through a thread-safe TRefusalLog member built on log_. It logs only up to its kLoggedPerPeriod share per period and counts the rest, with one note saying refusals go unlogged for a while. The class comment needs a line about which threads run the access check. Tests should pin down that a local client is greeted every time while a flood runs with MaxConnections=1, and that logged refusals stay within kLoggedPerPeriod. A separate test with a controllable clock should pin down the period boundary and the note.